The shader translators keep two separate records of which built-ins a module uses. The HLSL checks ask one of them. The HLSL entry signature, the interface globals and the prologue ask the other, which the reader fills while it walks the whole module. The two can disagree. The HLSL output can then declare gl_FragCoord, a sample-index parameter or other system values that the checks never considered, or leave out ones they did. The HLSL writer, and the GLSL one with it, should work from a single account of the built-ins that the entry point actually reaches, so checks and output always match.

Today the reader records built-ins as a side effect. In read_operands, OpLoad and OpStore look up the pointer's target. If it is an OpVariable decorated BuiltIn, the built-in goes into module.used_builtins. OpAccessChain goes through read_access_chain, which uses the first indices to work out which member of a built-in block is addressed, but only when that index is an OpConstant within the block's member count. Every instruction in the module counts, whether or not any function reachable from the entry point contains it. Separately, builtin_uses gathers "the built-ins that the functions reach, by storage class". HLSL check_stage, the MSL stage built-ins and the WGSL check already call builtin_uses.find(). So in the HLSL writer the checks use one set, while get_system_value_variable, get_entry_header, get_interface_globals, get_entry_prologue and the used lambda in get_globals use the other.

That mismatch is the root cause. A fragment shader that reads gl_FragCoord only in a function the entry point never calls still gets a static float4 gl_FragCoord, the assignment in the prologue, and probably an SV_Position input. The sample-position path can likewise add a gl_SampleID parameter that nothing needs. In the other direction, an access chain whose block index is not a constant is silently dropped by read_access_chain, so a built-in the checks saw might never be declared. Patching read_access_chain or filtering used_builtins by reachability would keep two walks that can drift apart. Moving every query onto builtin_uses and dropping used_builtins from ShaderSpirvModule removes the second source of truth. It also shrinks read_operands: OpLoad no longer needs a case body, OpStore only adds its value's use, and OpAccessChain only adds its base and indices.

builtin_uses.find() follows ids the same way the reader does, and an id it cannot follow is an instruction the reader does not know. Those lookups should stay quiet, as they are during load. So I am pulling the scope guard from load into a named QuietLookups and adding find_builtin_uses() to ShaderSpirv, which holds that guard around builtin_uses.find(). HLSL check_stage, MSL find_stage_builtins and WGSL check_used_builtins switch to it. GLSL check_output has to call it first, because its loop over unsupported built-ins, the DrawParameters check on ES, get_prologue's layer, viewport and point-size extensions, and get_distance_declarations all read builtin_uses now. The test wrapper's using ShaderSpirv::used_builtins goes away.

Edge cases to watch: builtin_uses is empty until find runs, so anything that queries it must come after the check step. For HLSL that means check_stage has to run before get_entry_header and the prologue, and I still need to confirm the calling order. get_system_value_variable keeps its second guard, get_system_value for StorageInput, so a reached output built-in does not turn into an input parameter. The SamplePosition-without-SampleId case must still add exactly one gl_SampleID, in the header, the globals and the prologue alike.

A test should pin down that a built-in used only in an unreachable function produces no declaration in the HLSL header or globals, and no GLSL extension. It should also cover a fragment shader that reads FragCoord directly, one that reads SamplePosition without SampleId, and a gl_PerVertex member reached through an access chain. In each case the emitted declarations should agree with what check_stage accepted.